When a scene copy onto an existing scene is killed partway, files of the target scene that the copy had already overwritten stay set aside beside their own path with a ".copy-aside~" suffix. Nothing reports them. The consistency check does not name them, and its repair leaves them where they are. The scene then holds the copy's half-finished data in place of its own files. The check should report each file that an unfinished copy set aside. The repair should put the scene's own file back and keep what the copy wrote under a visible name, deleting nothing.

Today the scene copy run keeps its aside suffix in a private constant, kAsideSuffix, inside its own source. It renames a file of the target scene to name plus that suffix before it writes over the file, and cleans up once the copy is done. If the process dies between those steps, the aside file just stays there. DBA_Consistency::run checks scene folders and folder leftovers, then locks and renames. None of those checks looks for files inside a live scene folder that carry the copy's suffix, so the user is never told.

The check and the copy have to agree on the suffix, so I move it into the consistency header as DBA_CopyAsideSuffix. The copy code then refers to it, making kAsideSuffix a const reference, rather than two spellings drifting apart. The new check, checkCopyAside, walks each folder in m_sceneOfFolder recursively and matches on the suffix. It includes hidden and system entries, because a symlink that was set aside may be broken. Each match becomes a finding through the existing found mechanism, and the repair lambda sits beside it. The check runs only when the scenes were read, alongside the other folder checks.

For the repair, the aside file is the scene's own data, so it goes back under its real name. What now sits at that name is whatever the copy wrote. The process may have died after copying that file on purpose, so deleting it would break the rule stated in the header comment that the repair never deletes a file. So, if something exists there (counting a dangling symlink), I move it to name plus ".copied-" plus stamp() first. I refuse if that name is already taken, then rename the aside file back. A failed move reports with a leading "!" the way the other repairs do. If nothing is in the way, the file is simply put back. The header comment that lists what the check covers gains this case.

Edge cases: there may be several aside files, and each is its own finding. A kept name that collides must not be overwritten. If the copy died before writing anything after the rename, the plain put-back path handles it.

For the test I want a real kill, not a simulated one. The test binary gets its own main. With --copy-worker it opens a session as admin and runs TUCopyXsheetScene for s1 of job J onto t. TALLYARD_FAULT_POINT set to scene-copy-file:die kills it mid-copy, and the parent expects a CrashExit. Because the worker's copy asks questions, I pull the timer that clicks "Yes" out of the existing test into a small YesSayer struct and use it in both places. Its lifetime scopes the answering, which replaces the manual start and stop.

The test seeds t with "mine" files and snapshots it, then runs the worker. After that it checks several things. Exactly one finding mentions the suffix. Repair returns one "repaired: " finding, and a second check finds nothing. Exactly one ".copied-" file exists, and it holds s1's data. Once that file is removed, the snapshot equals the one taken before. This pins down both halves: the scene gets its own file back, and the copy's data stays visible until the user removes it.